Posting or reversing a bill with many lines is slower than it should be. Each line re-prepares its own stock update, and an insert too when the goods have no stock record yet. Each line also opens its own nested transaction inside the bill's transaction. The work a bill does should grow only with the rows it writes, not with repeated statement setup and per-line savepoints. The stock results must not change: the same quantities and average costs, the same records created for goods not yet stocked, and whole-bill rollback on failure. The single-item receive, unreceive, issue and unissue calls must keep working as before.

Today every stock operation goes through runOnStock, which builds a fresh db::Statement from receiveSql, unreceiveSql or moveSql, binds code, q and maybe p, and executes it. When the update touches no row, insertRecord builds a second statement for the storemain insert. The public receive, unreceive, issue and unissue each open a write db::Transaction around this. applyBill and takeBillBack open their own transaction and then call those public functions once per line. So a bill of N lines prepares at least N statements and opens N nested transactions, probably savepoints, inside the outer one. None of that is needed for correctness, because the outer transaction already makes the bill atomic.

I'll move the statements into a small per-operation object, StockWriter, that holds the connection and one std::optional<db::Statement> per statement: receive, unreceive, move and insert. I use optional so each statement is prepared lazily on first use. A bill that only issues never prepares the receive statement, and Statement probably has no default constructor anyway. Before each rebinding I call reset() on the statement. I need to check that db::Statement offers a reset that clears the previous execution so it can run again, and add one if it doesn't. The writer's receive, unreceive, issue and unissue keep the existing rules. Receive and issue fall back to the insert when the update returns 0. Issue negates the quantity and inserts a null QVariant cost. Unissue reuses the move statement with a positive quantity.

A helper template, write, opens one write transaction, hands a writer to a lambda and commits. The four public single-item functions become one-line calls through it, so their behaviour, including one transaction each (a savepoint when called nested), stays as before. applyBill and takeBillBack run their loops against the same writer inside a single transaction. takeBillBack keeps the reverse iteration and its comment, because unwinding lines in reverse order is what keeps the average cost right. I considered caching prepared statements on the connection, or adding a "no transaction" flag to the public functions. The first spreads state beyond this file. The second leaves the per-line prepare in place and clutters the public signatures. Scoping the statements to one operation keeps everything local.

On lifetimes: in write the writer is declared after the transaction, so it is destroyed, and its statements finalised, after commit() but before the transaction object goes away. I should confirm that finalising statements after commit is harmless in the db layer. If work throws, the writer unwinds first, then the transaction rolls back uncommitted as before.

One edge case matters for the cached insert. If the same goods code appears twice in a bill and is new, the first line inserts the record and the second line's update must find it. That works because both run on the same connection and transaction. A second one is that the move statement is shared by issue and unissue, which is fine since only the bound quantity differs.

Tests should post a bill that mixes existing goods, new goods and a repeated new goods code, then check quantities and average costs against what per-call receive and issue produce. Reversing it with takeBillBack should restore the starting state. A forced failure midway should leave no partial stock changes. The single-item functions should still create a record on first receive or issue and update it afterwards.